When a record file cannot be saved, the error names the file twice. It wraps the save file's whole message, which already names the file, in a second "cannot write" message. It also gives no advice on what to do. The wanted message names the file once, in native separators, states the cause, and adds advice when there is any, as a table's refusal does.

Today RecordFileWriter::fail builds its RecordFileError from file.fileName() plus file.errorString(). The save file's error string is already a full sentence: SaveFile::fail formats it with the native-separator file name, the action, and fileErrorCause of the errno, falling back to EIO when the call gave 0. So the writer's message repeats the file, and the writer cannot add os::fileErrorAdvice because the errno is gone once it becomes text. Parsing the string back would be fragile. I will have SaveFile keep the number, with the same EIO fallback, in a member that is 0 while nothing has failed. A systemError() getter exposes it.

The writer then builds its own message. It uses the native-separator name and fileErrorCause of that code, and appends the advice after a line break only when the advice is non-empty. A test should fail a save and check three things. The error code is kept, and EIO stands in when the call gave none. The file name appears once. The advice line is there only when it applies.